Two places in the image-disposal code work out the name a source picture's working files are based on: where a new output path is made, and where the screen and thumbnail copies of a forgotten working file are found. Each repeats the same rule on its own: cut at the last dot of the whole path, then keep what follows the last slash. If the two ever drift apart, forgetting a file would miss its copies or hit the wrong ones. The rule should live in one place so both always agree.

Today outputPath strips a file URL from the original picture and truncates at the last "." anywhere in the path. Its comment points out that a dot in a folder name counts too. After checking the folder, it takes the part after the last "/" and passes it to workingFileName with the suffix. forgetWorkingFile does the same truncation and slash cut on its source by hand. It then builds the name with the "_norvik.png" suffix and chops that suffix off to get the prefix it matches against the folder's entries. The two copies happen to agree now. The forget path depends on matching OperationRunner's naming exactly, so any divergence would quietly leave stale screen and thumbnail copies behind.

I'll move the rule into one helper in the file's anonymous namespace, sourceStem, which takes the source by value. It truncates at the last dot, then returns the part after the last slash. Both callers then pass its result to workingFileName. I'm keeping the rule exactly as it is, including the odd case of a dot only in a folder name. For "/a.b/photo", the cut happens in the folder, leaving "/a" and then the stem "a". Changing that here would rename files that already exist, so I document it in the helper's comment instead. With no dot and no slash, the whole string comes back, because lastIndexOf returns -1 and mid(0) takes everything.

In outputPath the stem is computed before the empty-directory check, as it is now, so an empty return stays unaffected. A test should pin down that outputPath and forgetWorkingFile agree. That means checking sources with a dot in a folder name, with no extension, and with a file URL, and confirming that the copies forgetWorkingFile finds are exactly the ones made for that source.